Two tests in the Events suite skip the path a user actually takes. The query-range test sets the start date variable and calls the load and explain routines directly, so it never checks that a start date typed into the query window reaches the same explanation. The zoom test releases the button beside the third day but never checks that anything gets drawn. The tests should check these behaviours the way a user triggers them.

Right now the query-range case writes querysdate, queryedate and querycdate itself and then calls load_query and explain_query. That proves the explanation text is right for a given pair of dates. It does not prove that a date typed into the query window's start field is parsed, stored and leads to the same message. I want the start date to come in through key_buffer and key_index, written as month/day/year from the packed r.start, and then handed to field_return for the start field. That field needs window ids, so I set KD_QueryWin and KD_QueryWinSdate to small distinct values for the loop and clear them back to zero afterwards, so later tests don't see a query window that seems to exist. queryedate and querycdate are still set directly, because only the start field is being typed. The expected messages stay the same. One of them is the end-before-start case, and I assume field_return goes on to load and explain the query, but I still need to check that.

In the zoom test, the ButtonRelease beside the third day in mark mode should redraw that day with its mark. So I clear rec.ops just before the release and then expect rec.texts() to be non-empty. That pins down that the release really draws something, not just that it doesn't crash.